Parsing JSON strings with our custom UTF-32 in-situ stream is slow: every ordinary character inside a string goes through rapidjson's per-character slow path. Plain runs of string characters should be consumed quickly, with no change to parse results, escape handling or error behaviour.

rapidjson's GenericReader calls ScanCopyUnescapedString before it handles each special character in a string. Its generic template does nothing, so for our kl::json::Stream, which is UTF-32 over char32_t and reads in situ, every character falls through to the reader's general per-character handling. I want to specialize that member for the UTF32<char32_t> reader with CrtAllocator, taking our stream as both input and output. The loop has to stop at exactly the characters the reader must see itself: the quote, the backslash, and any control character below 0x20. The '\0' end marker falls into that last group, so the loop cannot run past the buffer.

Because this is in situ, is.cur and os.dst point at the same place until the first escape shortens the string. While they are equal I only advance the pointer and copy nothing. After an escape I move the characters down. I'm relying on the stream exposing cur and dst as raw char32_t pointers, which is worth confirming. Tests should cover strings with no escapes, strings with escapes early and late, raw control characters (still rejected), and an unterminated string at the end of the buffer.